The pixelate command accepts only named paths for its input and output. Users want to pass "-" so it reads the picture from standard input and writes it to standard output. That lets it sit in a shell pipeline without temporary files, whatever standard input happens to be.

Today ReplayedInput can only be opened from a path. Open calls open() with O_RDONLY | O_CLOEXEC and then reads up to the wanted head length, capped at MaxHeadLength, into head. Reading the standard stream needs the same head-reading behaviour, but with a descriptor the process already holds. So I'm moving the read loop into a private ReadHead and adding OpenStandardInput, which feeds the descriptor to it. I won't reopen a path like /dev/stdin: that isn't portable, and it could rewind a file. Using fcntl with F_DUPFD_CLOEXEC gives a copy, so when ReplayedInput closes its descriptor the process's own stdin stays open. Because the input is read from wherever it currently stands, a partly consumed stdin should work. A closed stdin makes the dup fail, and that returns false.

The stub implementation also needs the two new members. The pixelate path must treat standard input as read-once, skipping the missing-row and mask diagnoses, and must hold the whole picture in memory. Tests should cover piped input, the head of a short input, and that stdin is still usable after this input is destroyed.